When a command run through the environment prints more output than the capture limit allows, GetCommandReader and ExecuteBash quietly hand back whatever fit, as if the command had succeeded. Callers then act on partial output. Output above the limit should instead be reported as an error that names the command and the byte limit. Output exactly at the limit should still come back intact.

Today commandReader and envImpl::ExecuteBash run the command through process::Run. In commandReader after the deadline check, and in ExecuteBash with no deadline check at all, they return result.out whenever it is non-empty. The process layer already sets Result::truncated when output exceeds the capture limit, but nothing at this level reads it, so a cut-off capture looks like ordinary output. I want a truncated result to become an error with empty output. It should read `exec: "bash": output above the limit of 10 bytes`, matching the existing `exec: "name": ...` wording of the deadline error. To print the real limit, Result needs to carry the captureLimit it applied and not just the flag. A shared outputAboveLimit helper can build the message for both callers. The check has to come before the non-empty-output branch, or truncated data would still slip through. The version probe that calls process::Run directly should probably fail the same way.

For the test I'll override newCommand so that DefaultCommand's options get a captureLimit of 10, then run bash through both entry points. Eleven bytes on standard output must give the error and empty output. Eleven bytes on standard error must too, since truncation counts either stream. Exactly ten bytes must come back unchanged with no error, which pins the boundary as strictly above the limit.